The sheet writers each carry their own copies of the helpers that format a whole number, a factor in parentheses, a scalar product, a sum of squares and the simplified distance root. The LaTeX writer is one of them. These copies have to be kept in step by hand. All forms of a sheet should write these terms the same way, from one place.

Right now the writer source has private `number` and `factor` in its anonymous namespace. The LaTeX writer repeats them as `whole`, `tex_factor` and `tex_dot`, spells out w · w inline, and builds the distance string itself. That string is sqrt of distance_squared, then "= factor" when the radicand is 1, or "= factor·sqrt(radicand)" when the factor is not 1 and the radicand is not 0. The logic is the same everywhere, and only the multiplication sign and the root delimiters differ. So I declare shared helpers in this header, beside `coordinates` and `line_g_text`. They take `times`, `open` and `close` as parameters rather than having one copy per format. A plain-text writer and a TeX writer can then both call them. I move the definitions out of the anonymous namespace.

The LaTeX writer must switch to them and pass " \\cdot " and "\\sqrt{" / "}". The JSON writer uses whole_text. Any other writer probably needs a look too. Tests should pin down three things: a negative factor goes in parentheses; the radicand-1 case collapses to an integer; and the radicand-0 and factor-1 cases add nothing after the root.